When a long render of quillon-render is stopped with Ctrl-C or SIGTERM (for example a large animated GIF), the run should not leave half-written files in the output directory. It should stop promptly, clean up whatever it had not finished, and exit with a distinct status so scripts can tell an interruption apart from an ordinary failure. The help text should document this status.

Today every output goes through a temporary file, and the writers remove it when a failure unwinds through them. Nothing catches SIGINT or SIGTERM, though. The default action kills the process outright, so no unwinding happens and the temporary file of something like big.gif is left behind. I plan a signal handler that only sets a volatile sig_atomic_t flag. Throwing or cleaning up inside the handler is not an option, and the flag reuses the existing exception path instead. Render polls processor.Running(), so it can call processor.Stop() when the flag is set and throw after progress.End(). In CountIterations I store height into nextRow so the workers finish their current row, then break. WriteAnimation checks the flag before each frame. main catches the new exception before EUsageError, prints "Interrupted.", and returns 130. The help text gains that status.

The test forks and execs the tool on a 2000x1500 animation with stderr sent to /dev/null. It polls until a file appears in the directory, because that shows the run is under way and the handler is installed. Then it sends SIGINT and asserts a normal exit with status 130 and an empty directory. The 60-second deadline guards against a hang. The test needs <signal.h> for kill.